The program starts a run without saying anything about body inputs that look implausible, such as a thickness given in kilometres but read as metres. It also gives no idea how costly a time-integration sweep will be. Before any output is written, the user should see warnings for suspicious values and, for the time method, a note on the expected cost.

Right now run_program builds the ShellModel from body_spec and writes two notes to err: unused rheology parameters, and, only when settings.method is Method::Time, the andrade_fit_note. Nothing reports values that are likely unit mistakes, even though implausible_values already exists in the plausibility module and returns ready-made lines. I will call it right after shell_model and print each line to err. It stays a warning and does not abort, because odd bodies can be legitimate. Elsewhere I am also tightening the thickness check, so that a shell under 1 km that is thinner than 1e-3 of the radius is flagged, and the message will report the actual ratio.

For cost, I add a note inside the Time branch, which now needs braces. It is built from sweep_size and forecast_core_seconds for the model and viscosities.count, together with settings.threads, and the steady method gets no note. Everything is printed before ResultDirectory is created, so the user can abort before a directory exists. Tests should pin three things: the warnings appear on err for a km-as-m thickness, a plausible body prints no warnings, and the cost note appears only for the time method.